When an input looks doubtful, for example a frequency typed in Hz into the kHz box, the winding plan is still built from the number as typed. The plan itself does not say so. The plan should open with a caution that the input is doubtful and that the plan follows the value as entered, so nobody trusts a plan built from a mistyped value.

Today PlanWinding builds the plan, either with ChooseCore or with PlanOn for the named core. It then adds the plan's own warnings through AddWarnings. The record's input warnings never reach the plan's warnings list. So a doubtful frequency like 65000 produces an ordinary-looking plan, and headlines and the HTML section say nothing about it. I plan to copy each record warning whose box is Input and whose strength is Caution into the plan. Each copy gets a stable code for scripts, input_doubtful. Its text gives a prefix, then the box caption, then the original message. These copies go after AddWarnings and are inserted at the front. To keep them in their original order, I walk the record warnings in reverse. Warnings that are not Caution, or that belong to other boxes, are left out.

The test should use a 65000 frequency. It should check that the first warning carries the new code. It should check that the single headline contains the doubtful-input text and "65000 kHz". It should check that this text comes before the premise in the HTML. Finally, the normal sixty-watt case should still have no headlines.